The Units window lists only the units this laptop has visited, so a unit that only another laptop has connected to cannot be found or looked at. Its history from the server also looks sparser than the laptop's own rows of the same event. It should list the organisation's units from the server, saying which were never seen here, with visits and laptop counts across the fleet. When the server cannot be reached, it should fall back to this laptop's units and say so. Separately, the time the server last answered is lost on restart. Clear Memory's warning should still say since when other laptops went unchecked.

Today the Units window fills its list from this laptop's register alone. Only a selected unit's history comes from the server, chosen by the existing history choice, whichever answer arrives first. A unit visited only by laptop b never appears here, so its server history can't be reached from this window. The time the sharing connection last got an answer from the server lives only in memory. That is why the Clear Memory note falls back to "it has not been reached since the program started" after a restart with the server down, even though it answered in an earlier run.

For the list I want a choice like the history one: show this laptop's units at once, and replace them with the server's list when that arrives. I'll read the list with a new read, fleet::readUnits, that returns unit, last seen, visits and laptops. The server already has an xrq.units view deriving those. I'll group the events myself in a quicker query instead of selecting from the view, because the bench shows the list read sits on the window's opening path. That only works if the two never disagree, so a fleet read test compares them row by row. It includes a unit with downloads but no visits, which should show zero visits, and the "(no serial number)" unit. Rows are merged with the local register so each carries whether it was seen here. Units never seen here are shown in italics with "not on this laptop" in the third column. The source label reads "organisation's units (server): 2, 1 never seen by this laptop".

Selecting a never-seen unit needs care. There is no local history, so the window must show the server's alone and keep export disabled, since there is nothing of this laptop's to export. The server's rows should be detailed through the same text as local rows, e.g. "COM3" for a visit's port, and labelled with the laptop, "Connect (laptop-b)". A pure test pins each event kind against its local rendering. When the server stops and the window reloads, the list must drop back to this laptop's units. It should say "this laptop's units: server not reachable" instead of keeping a stale server list.

For the last contact, I'll keep the time under the temp files directory, per sharing configuration name, written when the program ends. It is read back at start so fleet::sharing().lastContact() is set before any answer. A run that never reaches the server must not overwrite the kept time with nothing, or a second offline run would lose it again. The no-contact wording changes to "it has never answered this laptop", which is now what a missing value means.

The program tests in this file then pin the whole path. Laptop b pushes visits to two units, this laptop visits one, and the window is opened. The list comes from the server in last-seen order, XRQ00036 then XRQ00035. The shared unit shows 2 visits from 2 laptops, and the other is marked as never seen here. Its history is the server's single Connect row with its port, with export off. After the server stops, a reload falls back to the local list and label.

A second test starts, records a visit, waits for a contact, and closes. It checks the file holds the time. It restarts with the server down, resetting the box script for the new run. The kept time must be restored, and the note must start with "Other laptops not checked since ". After closing again, the file must still hold the earlier time.